Images and fonts can be decoded ahead on background threads at launch while the graphics driver loads, but sounds cannot. Every sound is still decoded on the spot in `loadSound`. Each loader also keeps its own hand-written store of started work, with its own locking and its own rules for taking and dropping results, and these copies have already drifted apart. I want sounds to be preparable ahead like the others. I want fonts, images and sounds to behave the same way: a load takes finished work, or makes it itself if it was never started, and dropping discards what is left.

In the font code, `prefetch` resolves the path and picks the dpi. It then puts a `std::async` future under `rasterKey(...)` in a mutex-guarded multimap inside a heap-allocated `Prefetched` that is never freed. `takeOrRasterise` removes a matching future under the lock and calls `get()` outside it. If there is no match it rasterises inline. `dropPrefetched` swaps the map into a local that is declared before the lock guard, so the futures, which block while running work finishes, are destroyed after the lock is released. The image loader has nearly the same code. It adds a single ordered worker fed by promises, and its drop waits on that worker. Adding a third copy for sounds would be the wrong move, so I am moving the pattern into one `PrefetchStore<Result>` template and making each loader a thin user of it.

For fonts, `start` fits: each prefetch gets its own thread, as it does today. `startInOrder` is for the image loader's one-thread, game-order decode. The lambda passed to `start` must capture by value, because it runs after `prefetch` returns and the strings and ints it uses would otherwise be gone. The lambda passed to `takeOrMake` runs synchronously, so capturing by reference is fine there. Both lambdas ignore the key argument, since the raster parameters are already in the closure. The key is only a string that `rasterKey` builds. I keep the heap-allocated, never-freed store so a rasterising thread never outlives it at exit.

Several behaviours have to carry over. The store stays a multimap, so prefetching the same font twice lets two loads each take one result. An exception thrown by `rasterise` on the worker has to come back out of `takeOrMake` the way `get()` rethrew it before. `drop()` needs a look to confirm two things. It should release running futures, and wait on any ordered workers, only after unlocking, as both old drops did. And a load racing with a drop should still get a result by making it itself.

Sounds need a decode that returns a value, so `decodeSound` becomes a function returning a small struct with `ok`, samples, channels and rate instead of out-parameters. `loadSound` then calls `takeOrMake` on it. Tests should check these points. A prefetched font yields the same raster as a cold `loadFont`. A load with mismatched size, dpi or character set does not take a prefetched raster. Two identical prefetches serve two loads. After `dropPrefetched`, a load rasterises afresh. A failing prefetched decode surfaces as the same failure the load would have had. The same checks should apply to images and sounds.